When a tunnel fails to open or is dropped, the worker takes the relay's error message as it arrives, publishes it as its error and writes it into the log. That text comes from a peer. A long message or one with newlines can flood the log or forge extra log lines, such as a fake "Tunnel opened" entry. The published error and the logged message need to be bounded and kept on one line.

Today the onError and onDropped handlers in Nat::_openTunnel pass error.message straight to _setError and concatenate it into the info and warn log lines. The file already has a quoted() helper. Going by its comment, it cuts text to a limit of units and turns each control character into "?". It is used with kQuotedHostChars and kQuotedPortChars for host and port text in the status report. The relay's message gets none of this, so an embedded newline splits one log entry into two, and a 5000-character message goes in whole.

I'll reuse quoted() rather than write a separate sanitizer, so the relay's text is treated the same way as the other peer-derived strings. I'll add a limit constant of 256 next to the existing ones. I'll quote once per callback and use that one value for both _setError and the log, so the published error and the logged text agree. The error code is an integer and needs no treatment. The test should have the relay reply with a newline-bearing message of about 5000 characters. It should check that the published error stays within 257 units and begins "expired?[Tunnel] Tunnel opened.", that the log shows "3-expired?[Tunnel]", and that no recorded line contains a newline or runs to 512 characters or more.